When saving a file by replacing the old one fails, callers only learn that it failed, not why. Warnings therefore cannot tell a full disk from a denied permission. The save routine should be able to report the system's reason for the failure. The header comment should also say that the new file reaches the disk before it replaces the old one.

Today SaveFileReplacing in the header takes a path and the bytes and returns only a bool. The QSaveFile it uses knows an errorString at each failing step: open, the write and flush check, and commit. That string is thrown away. Writes are now moving onto a writer thread, and failures are reported through an outcome later. A caller that wants to explain a failure has nothing to pass on.

I'll add an optional out-parameter, QString *why, that defaults to nullptr. Existing callers then compile unchanged, which is why I prefer it to changing the return type. In the implementation, every failure path fills `why` from file.errorString(). In the write branch this has to happen before cancelWriting, which may reset the error. The header comment should also state that the file is synced before the rename. A test should pin down that a failing save leaves the old file intact and gives a non-empty reason.